A few test lines are longer than the project's formatting style allows, so running the code formatter over the tests would rewrite them. The test sources should already match the formatter's output, so that formatting checks pass and later diffs stay free of unrelated reflows.

In the TexteWieEntworfen layout test, the ASSERT_TRUE that loads ressourcen::Layout into a fresh GtkBuilder sits on one line that runs past the configured column limit. The same holds for the "Schliessen" entry in the Abbrueche table of the dialog tests, where the lambda that closes the dialog's X window shares a line with its name. Neither line's behaviour is wrong. They only differ from what the formatter would produce.

The fix is to break each line exactly where the formatter would. For the assert, the call moves onto its own continuation line inside ASSERT_TRUE. For the table entry, the lambda moves below its name. I avoid shortening names or adding local variables, because that would change the code rather than just its layout. Nothing about what the tests check changes: the builder still loads the stored layout, and the abort cases stay the same. So no new test is needed. A clean run of the formatter over these files, with no further changes, is the confirmation.